The information text written for a media file leaves out any notes the reader recorded during analysis, such as a file being cut short or its index being rebuilt. Users reading the report can't tell that a file was only partly readable. These notes should appear right after the summary, and only when there are any.

Today the information writer, writeInformation, takes a TextFile and a FileSlot and emits the summary, but it ignores slot.analysis.notes, so anything the reader flagged never reaches the report. I want a "读取说明" line that follows the summary, joins the notes with single spaces, and is followed by a blank line. The output is GBK with CRLF line endings, which the existing TextFile test already shows. The line must be left out entirely when notes is empty rather than printed as an empty label, because a reader-notes header with nothing after it would only mislead.

The test should cover both states on one slot. First, with no notes, the label must not appear anywhere. Then, after setting two notes, the exact sequence of CRLF, label, colon, a space, the space-joined notes, and two CRLFs must be found once converted with utf8ToGbk. I'd rather have a reusable captureText fixture that writes through a TextFile into a temp dir and reads the bytes back than repeat the open/close/readFile steps in every test, so that fixture needs adding. The test also includes the info_text header for writeInformation.